Posting an edited row through the table dataset is slow. Every UPDATE carries its row id as a quoted literal, so each row yields a different statement text, and the engine compiles a fresh statement for every row. Each row's UPDATE should reuse one compiled statement. Error messages must still quote the statement as written, with the literal row id, and must read the same whether the statement is newly compiled or reused.

Today `TSqliteTable::postUpdate` rebuilds the assignment list on every post and appends " where rowid=" plus the quoted id. It then passes that text to `ExecSQL`, which stores it in `lastSQL_`, converts it with `engineText` and compiles it. Any reuse from the statement cache is probably keyed on the text, and the id makes every row's text unique, so nothing is reused. I will split the body of `ExecSQL` into a private `execText` that takes the engine text and an optional row id. `ExecSQL` keeps its current behaviour. A new `ExecSQLByRowid` sets `lastSQL_` to the quoted text, so errors still show it, but compiles a shape in which "?" replaces the id. The "?" is the last parameter, after the ":name" ones, so I bind the id at `sqlite3_bind_parameter_count`.

Bindings are now cleared before the id is bound on reuse, not after the reset, so the id must not be cleared by a later call. The semicolon rule and the UTF-8 conversion now apply to the shape text. In the table, the shape and assignment line are cached by fields generation and checked against the table-name head. I am also separating out `engineErrorMessage` so the message text can be built without throwing. A test should check that a failing statement run a second time from the kept compiled statement raises the identical message, engine message plus CR LF plus marker plus SQL.